When a library file is loaded, the checksums used for import duplicate detection are not ready afterward. The first import after a load has to rebuild them from the whole library on the UI thread, and with a large library that import stalls. I want those checksums to be built while the file is being read, so an import right after loading only pays for itself. If anything else changes the library during the read, results must stay correct.

Right now `read_file` reads pieces on a worker. Each piece carries its games and pictures. `take_pieces` appends each piece's games to `library` and stores the pictures. Nothing keeps `sums_` in step with this, so the first import has to build the checksum snapshot from every game on the UI thread. The worker already walks each piece's games, so I can build a `ChecksumSnapshot::Chunk` there of (crc32, path) pairs. I carry it in the piece as a shared_ptr, which lets `sums_` hold chunks without copying them. When the read starts on an empty library, I clear `sums_` and set `sums_at_` to the current version. That way the chunks begin from a known baseline.

In `take_pieces` I capture `sums_follow` before the append. It holds only if `sums_at_` still equals `library.version()`, meaning nothing else changed the library since the last chunk. If it holds and the chunk is non-empty, I push the chunk and advance `sums_at_` to the new version. If the library changed in between, the chunks no longer describe it, so I stop following and probably let the import rebuild as it does today. A non-empty library at read start matches only if `sums_at_` already equals its version; otherwise the same fallback applies there.

Appending a piece at a time with an exact reserve would reallocate on every piece. So in `Library::append` I make reservations grow by at least half. The benchmark should wait for the load, the first save and the refresh to finish, so that it times only the import. A test should check that after a load the snapshot matches one built fresh, and that an edit made mid-read does not leave stale sums.